The C++ sources do not follow one layout. Some loops keep their single-statement body on the same line as the `for` or `while`. Some calls are broken at column positions that the formatter would not choose. Some switch cases sit on one line. Some include blocks are out of order. Running the project's formatter touches files nobody meant to edit, and that adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, `describe` fills the "programs" array with a one-line `for` loop that calls `programNameIndexed`. `printText` does the same when it prints each program name. The "unique ID" `printf` in `printText` is wrapped by hand, and its first argument line breaks early. None of this is wrong, but it is not what the formatter produces. The other files I am touching show the same patterns: one-line loop bodies in the render and serve option parsing, one-line `case` bodies in the OSC argument reader, and `<sstream>`/`<stdexcept>` and `<unistd.h>` sorted in the wrong place. That points to the formatter settings putting a loop body on its own line, never on the loop's line, and filling lines up to the column limit. I would rather reformat the whole tree in one pass than fix one file at a time, so the formatter check stays clean afterwards.

The work is whitespace and line breaks only. The `printf` format strings and their argument order must come out identical, so the text output of `printText` does not change. The same holds for the JSON from `describe` and the `--list-programs` output elsewhere. Reordering includes is the one step that could in principle matter. These are standard and POSIX headers, which should not depend on each other's order, but a build will confirm it.

No new test is needed. The existing suites, including the OSC and MIDI script tests, should pass unchanged. A formatter dry run in check mode should report nothing.